When a vexafs file server refuses a request with an HTTP status of 400 or more, the file system members still treat the answer body as the result. A refused download can overwrite or create a local file with the server's error page. A refused upload reports success. Delete and copyDir report success whenever the body happens to contain "OK", and age, size and md5 return whatever the body says. Each member should give its usual failure result for a refusal, just as it does for a local file it cannot use, and leave local files untouched. Broken connections should still be errors.

Today nothing in this file looks at the HTTP status. The HTTP stream is changing so that a vexafs answer with status 400 or more throws an EHttpStatusError, a subclass of EStreamError, and so that none of its body reaches the reader. A refused write throws the same error from Finish. Without matching work here, every vexafs member other than copyURLS and getStream would now throw on a refusal. Before the stream change, they returned the refusal body as data instead. Neither behaviour is right. The members should turn a refusal into their normal failure value: an empty string, false, 0, or a Null document.

I'll add a small template that runs an operation and returns a given "refused" value when it catches EHttpStatusError. It catches only that type. Catching EStreamError as a whole would also hide a dropped connection or a libcurl failure, and those should keep surfacing as errors. With this helper, List, getMergedXML, getAge, getSize, getMd5, Delete and copyDir each wrap their VexafsQuery call. getSize needs an explicit int64_t for the refused value so that the template's types agree. getString wraps its ReadAll, since the stream now throws at read time, not at open. I'll also give the existing "OK" check a name so that Delete and copyDir read the same way. getXML doesn't change here, but the test expects Null from it, so I need to confirm it already gets an empty result through the stream path.

Writes need a completion step that reports refusal. putString and putXML currently call Finish and return true unconditionally. They will instead return the result of a wrapped Finish. putFile used CopyAll and returned its result, which never reflected the server's answer. It will copy with CopyFrom and then complete the same way. The client test pins down that a refused upload fails only at Finish, with the "send with body" message and the status code.

Downloads to local files are the delicate part. getFile opens a TLockedFileStream in Create mode before a single byte is read, so a refusal would leave an empty or truncated file, possibly replacing the user's existing one. I'll catch any exception during the copy, call Abandon on the output stream, and rethrow. The outer wrapper then turns a refusal into an empty string, and other errors propagate as before. copyURLS has a different problem. It opens the destination write stream before reading anything from the source, and a write stream that is opened and then dropped still writes its target. So I'll read the first chunk of the source before opening the destination at all. A refusal throws at that first Read, which copyURLS already turns into false through its std::exception catch. An empty source still opens the destination and writes zero bytes, which matches a plain copy of an empty file.

Edge cases: the server may answer a refusal with a body that parses as valid XML, decimal text, a 32-character md5, or "OK". None of that body may leak through, and the stream's OnData now discards refused bodies anyway. For getFile with no local name, the temporary file should not survive either, so Abandon presumably removes it. I'll check that.

The test should run a local HTTP server that refuses every command, with 507 for put and 403 for the rest. Each body should be shaped to look like success for its command. The test then checks every member's failure value. It also checks that an existing local file keeps its "old" content after getFile and copyURLS, and that the folder contains no new file afterwards. The client test should pin down the EHttpStatusError on the first Read, the exact read and send error messages, and the request count.